The list window behaves like a dialog pinned above the calculator, which gets in the way on small screens. It also opens on one rate's tab, which is often empty. When rates change, it can leave the user on a tab that no longer matches what they chose. The list should be its own window that either window can bring to the front. It should open showing everything, and after new rates it should keep a sensible tab in view.

Today List is a QDialog built with the calculator as parent, so it gets dialog flags and, on some systems, a transient parent that keeps it above the main window. I'll give it plain window flags in a small standApartFromTheCalculator call from the constructor. On first show I'll clear the QWindow's transient parent, because the flags alone probably don't stop every window manager from stacking it. Since it no longer closes with the calculator, MainWindow::closeEvent has to hide it, or it would keep the program running.

For tabs, the constructor starts on RateTabs::all. followRates retitles tabs, so I record the current tab's title first. If the title is the same afterwards, I leave the tab alone. If it changed, that tab no longer shows what the user chose. In that case I switch to the tab for lastAddedRate, which addEntry sets, or to "Όλα" if nothing has been added. A test should check that a renamed tab falls back to the last-added rate's tab and that an unchanged tab stays put.